Checking a character table's orthogonality relations exactly is slow. For every sum, the cyclotomic reduction copies the accumulator and walks every coefficient of Φ_n, including the zero ones. The check should stay exact but avoid these repeated allocations and wasted passes, so that larger groups are checked quickly.

Today ReduceCyclotomic takes its vector by value, reduces it, and shrinks it to φ(n) entries. In the table check, SumEquals hands it the shared accumulator and gets a fresh vector back, so every sum copies the buffer. The inner loop also scans all deg coefficients of phi and skips the zeros each time, even though Φ_n is usually sparse. I want an in-place variant declared in this header. It keeps the result in the first φ(n) entries of the caller's storage, leaves the rest zero, and does not shrink, so the buffer can be reused. ReduceCyclotomic stays as a thin wrapper that resizes afterward, so existing callers do not change.

Inside, I collect the nonzero indices of phi once into a fixed array, asserting fewer than 128. If v is shorter than deg, it still has to grow. The check must read only the first φ(n) entries. A test should confirm that both forms agree.